The rule for which value sizes a property type allows lives only inside the writer's SizeProblem, with its own error wording. Readers need the same verdict so they can refuse sizes the writer would never produce. Make the rule shared, while each side keeps its own messages.

Today SizeProblem works out the size rule on its own. A fixed-size type of up to four bytes is accepted at any size from its fixed size up to four, because it sits in a four-byte slot. A larger fixed type must match its size exactly. A multi-valued fixed-size type must be a whole number of values, with a GUID counted as 16 bytes. Readers probably need the identical check, and copying it would let the two sides drift apart. So I am declaring a shared CheckValueSize in this header, next to IsInlineInRecord and IsDefinedType. It returns which rule failed and the unit involved, not a string, because readers and writers phrase the error differently.

The result is a small struct, SizeMisfit. Its kind is none, fixed, or whole values, and unit holds the fixed size or the per-value size. An explicit bool conversion lets a caller test it briefly. Variable-size types and multi-valued variable types always fit.

SizeProblem then becomes a switch over the kind, and its messages should stay word for word as before. A test should pin down the edge cases: a two-byte type given three or four bytes passes, one byte fails, an eight-byte type needs exactly eight, and a multi-valued GUID needs a multiple of 16.